Opening a device document or passing a file through the device options (-buffile, -zns1file, -zns2file) can hang the program. If a name points at a FIFO that nobody writes to, or at a link to one, the load waits forever. Such a name should be refused at once, with the usual "Cant load the file:" message or a failed load. Also, the device's option text is split into options in one place, while the command-line and window-title code splits it in another. The two must always cut options the same way, so they should not be able to drift apart.

Right now the device file has its own ReadFileHead. It opens the name with std::ifstream and reads chunks until it has limit bytes or hits the end. LoadFromFile calls it with kMaxDocumentFileSize + 1, so an oversized file can be recognised. LoadFromParams calls it with each area's Capacity. An ifstream opens whatever the name points to, and opening a FIFO for reading blocks until a writer appears. That is how a stray option value or document name can freeze the program. Devices are a problem too: opening one can have side effects, and some never end.

The platform layer already has ReadWholeFile, which uses raw file descriptors. I want to give it a bounded sibling, platform::ReadFileHead. It stats the path and opens only regular files, non-blocking so a FIFO swapped in after the stat cannot make open() wait. It then fstats again and clears the non-blocking flag. ReadWholeFile becomes ReadFileHead with SIZE_MAX. I could patch the local ifstream helper instead, but that would give two readers with two sets of rules, and the platform one is what every other loader relies on. So I drop the local helper and the <fstream> include, and both call sites use the platform function. The limits stay as they are, and the result checks (a failed read or empty bytes) stay as well. A refused name then lands in the existing failure paths: LoadFromFile does not load, and LoadFromParams reports "Cant load the file: " plus the name.

The second problem is the option cutting. LoadFromParams trims the text, requires it to start with "-", and finds each next option at a "-" that follows a blank, so a "-" inside a path stays part of it. It then splits key from value at the first blank and trims both. The command-line code keeps a separate CutOptions with the same rules, written as offsets, except that its key starts right after the "-" rather than after any blanks that follow it. Its comment says it cuts options "as the image's reader cuts them". It uses that to lowercase keys (plus the halvotype value) and to find the file name for the window title. Two copies of one grammar will drift. So I move it into one shared cutter in app/device/ParamOptions.h. It returns the options as string_views into the caller's text, along with any leading text that comes before the first option. Views suit the lowercasing code, which replaces bytes in place without changing lengths, so the views stay on their bytes.

In LoadFromParams, leading text before the first "-" keeps the existing error, " then expected character was: \"-\" :" followed by the text, and no option is processed. The loop still stops at the first failure. The key is now a string_view, so the "Unknown command: " message needs an explicit std::string. The value is copied into a std::string because the file entries and type parsing keep it. I need to check that the shared cutter handles a lone trailing "-", blanks-only text, and tabs the same way the old code did, since IsBlank counted both space and tab.

IsBlank and NextOptionStart become unused here and go. The includes of <algorithm> and <string_view> probably still have other users in this file, and I should check before touching them.

Tests should pin down several things. For the reader: a FIFO, a link to a FIFO, a directory and /dev/null are all refused without blocking, and the output string is left untouched. For the device: LoadFromFile on a FIFO returns false promptly, and -buffile naming a FIFO fails with the "Cant load the file:" message. For the options: the existing parsing results are unchanged, including a "-" inside a path, leading garbage, and unknown keys. Finally, the window name and key lowering should agree with what the device parser accepts for the same text.